When a test helper fails while reading a fixture file, the error it raises says nothing useful: it names neither the file nor why the read failed. Test failures should say which file could not be read and the operating system's reason, so they can be diagnosed without rerunning under a debugger.

Right now `read_file` opens an `std::ifstream` in binary mode and builds the byte vector directly from a pair of `istreambuf_iterator`s. If anything in that construction throws, the exception goes straight up to the test. The stream's or library's `what()` text has no path in it and no errno detail, so a failing test gives no clue which fixture was involved.

I'll catch `std::exception` around the construction and rethrow a `std::runtime_error` that carries the path, the original `what()` and `strerror(errno)`. I read `errno` into a local first thing in the handler, before any string building, because allocation could overwrite it. Even then, errno may be stale or unrelated, so I treat it as a hint rather than proof. Catching `std::exception` broadly also wraps allocation failures, which is acceptable for test code. A test should check that the message contains the path and the original exception text. Triggering a read failure reliably probably needs some care.